The lane biquad and lane oversampler process every lane on every block, including lanes that are only being fed silence after their filters have long since settled. We would like to skip such idle lanes to save CPU. That is only acceptable if skipping changes no output sample. So we need a reliable way to tell, per lane, that a filter is fully at rest. We also need evidence that a filter at rest, given silence of either sign, produces exactly +0 and stays at rest, matching what JUCE's own filters and oversamplers output.

Right now every lane of a LaneBiquad goes through the kernel's processBiquad on every block, and the JUCE filters that the lanes mirror run their full recursion too. Nothing reports whether a lane's states have decayed to nothing. To skip a lane exactly, "settled" has to mean that both states are bit-for-bit +0, not merely small. The block-end snapping is where a settled filter ends up with +0 states, so a bitwise test on state1 and state2 is the natural rest check. I'll add a laneIsAtRest helper next to setLaneCoefficients and resetLane. It will read the bits through memcpy so that -0 and denormals don't count as rest.

The subtle part is the sign of zero. With zero states and an input of -0, the output is b0 times -0 plus zeros. That is +0 only because the products sum with the +0 state terms, and it depends on b0 not being negative. Every shelf, peak and high-pass design meets that, so I'll note the condition in the helper's comment rather than enforce it. The oversampler gets a matching member, laneIsAtRest. It has to check all allpass up and down states, each stage's downDelay, the Thiran delay's ring and its lastOutput.

The biquad test has to show three things. First, the lanes are not at rest after loud material; after 10 blocks at level 3 I expect allAtRest to be false. Second, they do reach rest within a bounded number of silent blocks, capped at 10000 so a regression fails instead of hanging. Third, once at rest, both JUCE's StageFilter and the lanes give exactly +0 for every sample, for +0 input and for -0 input in alternating blocks, and the lanes are still at rest afterwards. Counting samples whose bits are non-zero covers both implementations in one number, which keeps the assertion simple. Using randomDesign with a fixed seed and the same design on both channels of each filter keeps it comparable to the existing cascade test.

Checking JUCE's output alongside the lanes matters. If JUCE itself gave -0 or tiny values for a filter at rest, then skipping a lane would diverge from the reference even though the lanes were self-consistent. The oversampler test follows the same plan with processSamplesUp and processSamplesDown. It also asserts the lanes start at rest after prepare.